The code that turns selected rows into record text like "3,5-7" exists twice: once in the print code and once in the sheet designer under another name. Keep one copy, next to the parsing of that text, so the two directions stay consistent and cannot drift apart.

Right now this file defines RecordNumbersText, and the designer has its own RecordRangeText with the same body. Both sort the rows, drop repeats, collapse consecutive runs into "a-b", and print 1-based numbers joined by commas. The designer passes its result to the child process as the --records argument, and ParseRecordRange reads that text back in. Having two identical functions invites drift. The natural home is beside ParseRecordRange, since the function is its inverse. Putting it in the print run file or the designer would tie it to only one of its users.

So I move RecordNumbersText, body unchanged, next to AllRecords and declare it in that header under ParseRecordRange. I remove it and its declaration from here. I also delete RecordRangeText, have the designer include output/SheetPlacement.h and call RecordNumbersText, and point the rangeText test at the new name. Callers in this file probably still need that header. The test should keep pinning unsorted input, duplicates, runs, single rows and empty input producing empty text.